In a free network adjustment, the cofactors lose most of their significant digits. M = N + P is pinned so that it is regular. Its inverse is then corrected for the datum, and that correction takes off most of M^-1, because a free network's variances are far smaller than those of the pinned network. Everything is carried in double, so the difference keeps few correct digits. The variances and covariances reported for a free network should be as accurate as those of a fixed network. The solution itself can stay as it is, since refinement already corrects it.

Today the selected inverse works on a LowerFactor and writes std::vector<double> offDiagonal and diagonal. It walks the supernodes from the last one. Narrow ones, up to NarrowBlock columns, go through InvertNarrow with fixed double arrays. Wider ones use Eigen maps over MatrixXd: T = L_SS^-T D_S^-1 L_SS^-1, U = L_RS L_SS^-1, Z_RS = -Z_RR U and Z_SS += U^T Z_RR U. All of this runs in double. The result for the pattern of M is good to roughly double precision. For a free network, the datum correction then subtracts a large part of it, and the digits that survive reflect that cancellation.

The fix on the system side is planned as follows. Every pass still factors in double for the corrections. When cofactors are read for a free network, M is factored again in long double, inverted, corrected in long double, and each cofactor is rounded to double only once at the end. For this file, that means the selected inverse must run in long double as well as in double. I don't want to keep two copies of the routine. Instead I make it a template on Real, including Count, Continues and InvertNarrow, and I explicitly instantiate SelectedInverse for double and long double. The implementation stays in this file, and callers only need the declaration. LowerFactor becomes LowerFactor<Real>, which matches the templated SupernodalFactor<Real> on the factor side.

I considered a narrower alternative: keep the factor in double and carry only the correction in extended precision. That fails because the cancellation happens between M^-1 and the correction. If M^-1 has only double accuracy, the difference is still poor, so the inverse itself needs the extra precision. Templating is also cheaper than converting inputs and outputs around a double-only kernel.

Inside the kernel the changes are mechanical but easy to get subtly wrong. The Dense alias goes. The Block alias becomes a map over Eigen::Matrix<Real, Dynamic, Dynamic>. The scratch buffers, the linv and t arrays, ua, ya, and the accumulators all become Real, so nothing narrows back to double along the way. In a dependent context the Eigen member templates need the template keyword: selfadjointView, triangularView, solveInPlace. The reciprocal of the pivot is written Real(1) / d, though 1.0 / d would already be computed as a Real division. Literals such as 0.0 in fill_n and assign are harmless, because they convert exactly.

Some edge cases need care. With n = 0 the arrays stay empty. Supernodes with no rows below them (m == 0) skip the U and Z_RR work in the wide path, as they already do. Eigen's long double path has no vectorised kernels, so it is slower. That cost is acceptable because it only runs when a free network's cofactors are read. The allocation gate on the system side currently charges sizeof(double) per entry, and it probably needs checking for the long double path. The datum correction's Solver now takes long double columns, and Correction returns long double. Those changes belong elsewhere but have to agree with what this routine produces.

For tests, I would check that the double instantiation gives the same results as before on existing networks, so no regression slips in through the templating. I would add a free network with a known analytic or high-precision covariance and assert that its cofactors now match to close to double precision. On the same geometry with a fixed datum, they should also agree with the fixed-network values to comparable relative accuracy. Both narrow and wide supernodes should be exercised, with widths on each side of NarrowBlock.